When a user adds a department to their favourites through the organisation service's group join, the dev server keeps the new favourites group only in memory. After a restart it is gone, even though address books, call history and short messages now survive restarts. Joined departments should be stored like that other data, so a restart brings them back with the same id, parent, owner, name and order. The organisation service also has its own lower-casing helper for member search. Search should behave exactly as before but share the project's common text helpers.

Today `OrganisationService::groupJoin` walks the requested departments. For each one that is not yet in the caller's favourites, it finds the highest `seq` among the existing groups and pushes a new entry onto `data.buddyGroups` with the computed id, the parent, the owner `me`, the department's name, `seq + 1` and an empty member list. Then it sets `added`. Nothing else happens to that entry. The other services are being moved to write-through persistence against the store, so this path is now the odd one out: favourites joined here quietly vanish when the world is rebuilt.

The fix is to persist each group at the point it is created. Right after the `push_back` I'll call `request.world.records().saveBuddyGroup(data.buddyGroups.back())`. Saving the element just appended, not building a separate copy, means the stored row and the in-memory one cannot drift apart. It happens once per appended group, inside the loop, so a request that adds several departments saves each one. I considered saving the whole `buddyGroups` vector once after the loop. But the rest of the code writes per change, and rewriting every group on each join would touch rows this request never changed. I still need to check whether `saveBuddyGroup` already exists on the world's records and how it maps the fields. Also, whatever loads the world must read these rows back, or saving alone buys nothing.

Edge cases: when every requested department is already a favourite, nothing is appended, nothing is saved, and the "sv01" reply path is left as it is. A joined group starts with no members, so the stored row has to allow an empty member list. The id uses the joined-department offset that `dptList` later subtracts via `kJoinedDepartmentBase`. That means the saved id must be the same offset value, not the raw department id, or listing after a restart would look up the wrong department.

The second part is cleanup. This file defines its own `lower`, which duplicates the lower-casing the other services get from the shared helpers header. I'll include that header, delete the local function and use `lowerCase` in both places: on each member field inside `matches`, and on the search keyword in the `kSearch` branch. Both sides stay lower-cased and stripped of blanks by the local `withoutBlanks`, so matching stays case-insensitive and ignores spaces exactly as now. `withoutBlanks` stays local.

Pulling the shared header into this anonymous namespace's translation unit also makes the generic `rowOf` name a risk, because a shared helper might declare a similar name. I'll rename it to `memberRow`, which says what it builds (an `RP_DptUser_R` for a member), and update its four call sites. Those are the department listing, the search results, the joined-department listing and the custom-group listing.

A test should join a department, rebuild the world from the same store, and check that the favourites group is still there with the same id, parent, owner, name and seq. Joining the same department again should then report that nothing was added. Listing the joined group should show the department's own members. A search test should confirm that mixed-case keywords with spaces still match members by name, email or department name, and that the result limit still applies.